When a job in the worker pool is cancelled while its call to the disk has stalled, it keeps its place until its read counts as unanswered. Until then, the job that replaces it cannot run. A cancelled job whose quick read is queued behind another thread's call for the same file is worse: it waits on a call that is not its own and never gives up. Both should let the next job run promptly instead of blocking the user's newer request. The pool must also never hold more threads than it allows, even briefly.

Today `handOverAStuckJob` leaves a thread behind only when `waitsUnanswered` holds, meaning `unansweredFileOfThread` reports a call past the unanswered-read limit. It ignores whether the job is still wanted. A job from an old round, sitting in a slow disk call, holds its place just as long as a live one, and the newer job waits behind it. Quick reads are worse. The queue-wait loop in `ReadOfFile` checks for cancellation only when there is patient work. A quick read queued behind another thread's call therefore never looks at its stop test. The job's `shouldStop` goes true and the read keeps waiting anyway.

I want two fixes. First, a cancelled job, where `job.round` differs from the current `round`, should be handed over once one of its own calls has been at the disk for a shorter limit, `cancelledCallLimitMs`. That needs a query that counts only calls the thread actually made, not ones queued behind another thread's call. I'm adding it as `fileOfASlowCallOfThread` next to `unansweredFileOfThread`. Second, each job runs under a scoped `QuickReadsGiveUpWhen` built from its `shouldStop`. `ReadOfFile` consults this thread-local test outside its lock, the same way it consults the patient cancel test, so a stale queued read is refused with `mayGoOn` false and ends.

While I'm here, there is a race on the idle path. The spare thread, the one more than `maxThreads` that looks for a place, currently exits when nothing is waiting. A new job can claim a thread while that one is still ending, which briefly puts the pool one over its maximum. So only a closed pool should let threads go, and the spare one should stay. The test should cover four cases: a cancelled job merely finishing keeps its place; a cancelled job in a stalled read yields after the cancelled limit; a job that is not cancelled yields only after the unanswered limit; and a cancelled job queued behind another reader gives its read up right away.